The cloth benchmarks only time a whole sub-step, or its multi-worker speed-up. The spring force pass is the largest part of a sub-step, but a change to the spring kernel is hard to see among the gather, the point passes and the integration. I want a benchmark that times only the spring forces of the stretch, shear and bend sets on one worker, on cloth already in motion, and reports the cost per spring.

Today BM_SubStep times fullSubStep across grid sizes and worker counts, and BM_SubStepSpeedUp compares parallel against serial. Both measure the whole sub-step, so any change in the spring kernel is mixed with the gather, the point passes and the integration. The new benchmark builds a GridScene on a one-worker BenchPool. It sets solver.targetTime very high, probably so that stepping never reaches a target. It then runs about twenty fullSubSteps so the springs are stretched and the sets are in the same state as during a real advance, not the rest state. Each iteration calls beginPoints and then computeItems over the full item range for stretch, shear and bend in turn.

I call the drSspring methods directly. Going through a pool dispatch would add scheduling noise, and one worker keeps the number clean. The spring total is summed once from itemCount. An iteration-invariant, inverted rate counter then gives ns/spring, which lets me compare the 101 and 201 grids. DoNotOptimize on stretch.springForces stops the work from being dropped. I still need to check that beginPoints and computeItems can be called repeatedly without a gather or integration in between, and that they do not build up state across iterations. Sizes 101 and 201 match the speed-up benchmark, and real time is used as in BM_SubStep.